The list of demuxers allowed for a local input file is private to the file that opens inputs in-process. Video probing now also needs to be able to run through a configured ffmpeg program, with that program's path passed down through input detection. Other code therefore needs to use the same allowed-format list. It should refuse the same playlists, concatenation lists, session descriptions, subtitle pairs and scripts as the in-process opener, without keeping a second copy of the list that could drift.

Today `localFormatWhitelist` sits inside the anonymous namespace. It builds a comma-separated string once, in a static initialised by a lambda. It walks `av_demuxer_iterate` and skips every name found in `kDenied` (concat, hls, dash, imf, webm_dash_manifest, sdp, rtsp, rtp, sap, vobsub, image2, lavfi, avisynth, vapoursynth). Because of its internal linkage, only this file can use it, probably only from `openLocalInput`. `tryProbeVideo` and `detectVideoKind` are gaining an `ffmpegPath` parameter, and that probing path needs the same restriction. Copying the denied list there would give two sources of truth.

So I leave the body as it is. I move the function out of the anonymous namespace, just after its closing brace, so it gets external linkage. I also declare it in the header next to `openLocalInput`, with a comment describing what it contains. I don't make it a header-inline function, because the demuxer walk belongs with the libavformat code. The `<cstring>` use for `std::strcmp` and the static initialisation stay unchanged, and the static remains thread-safe to initialise. One caveat remains. The list reflects the demuxers of the libavformat linked into this program, and an external ffmpeg binary may know different names. How the new caller handles names the binary does not know still needs a look.

Callers of `detectVideoKind` and `inputsFromPath` must now pass the ffmpeg path, and each call site needs updating. A test should check several things: none of the denied names appears in the list, a common demuxer built into the linked library does appear, the list has no leading or trailing comma, and repeated calls return the same object.